Reading the flash into a file sends the board's display a start text before the blocks but nothing after them, so the display keeps its start text once the read is done. It should also get an end text. A display prompt that arrives late must never shift the data of a read.

Today the flash read sends one "l" display command and then one "d" per block, Avr_Flash / Avr_Block of them. The read code takes exactly the block's bytes and leaves the trailing prompt waiting, to be dropped before the next command. If the display's prompt comes late, it can land in front of the first block and shift the data without anything noticing. So before I add a second display text after the blocks, I make each AVR read take the echo, the block and then the prompt. When the trailer is not the prompt, the read fails with Op_Timeout, as a silent board would. The HC11 reads get the same check on the end of their reply.

This test then has to expect the command sequence "l", the "d" blocks, and a final "l". The Compare test's expected sequence changes the same way. The status text, the reload flag and the open port should stay as they are.